Today a run whose report cannot be written still ends with status 0. This happens when standard output is a full disk, a closed descriptor, or a pipe whose reader has gone away while SIGPIPE is ignored. A run stopped by SIGTERM or SIGINT dies silently, and it can lose the report sections it had already produced, because they are still sitting in a large output buffer. I want two things. A write failure should end the run with status 1 and a message on standard error that gives the reason. A stopped run should say which signal stopped it, exit with 128 plus that signal, and keep every finished section.

At startup, haplotrait_main hands stdout a static buffer of 1 << 18 bytes with setvbuf in full-buffering mode, and it calls fflush(stdout) once at the end. The return value of that flush is ignored. The result is that a write failure is only noticed, if at all, in the last flush, and nothing looks at it, so the process returns exit_status as if the run worked. The table sink installs its own SIGINT/SIGTERM/SIGHUP handlers. These unlink temporary files and then re-raise the signal. Whatever sits in the stdout buffer at that moment is lost, so a long permutation test that gets killed can take the already computed genotype summary with it.

I want the report stream handled in one place instead of through raw stdio calls spread around. A setup call at startup replaces the setvbuf. A report_flush call replaces each fflush(stdout) in main and in the error paths, that is, error_check and allocation_failure. report_flush checks for a failed write and, on failure, prints "haplotrait: the report could not be written to standard output: " followed by the strerror reason, then ends the run with status 1. Signal handling moves into one stop module, installed from main. The sink stops owning signals and registers its temporary names with add_stop_cleanup and remove_stop_cleanup. Its atexit cleanup stays for paths that call exit(). The stop handler announces the signal, removes the pending files and exits with 128 + signal. That is why the sink test's expectation changes from WIFSIGNALED to WIFEXITED with that status, and why the test child has to install the handlers itself. The commit loop's odd forget-then-re-add of each temporary also goes, since those names are no longer repeated in a second list.

Catching failures is only half of it. Sections must also reach the file before a stop. So I flush after each finished section: the genotype summary, the LD measure, the sliding window test, estimate_haplotype, and each association run. The costly work comes after those flush points, so a signal during the permutation test finds the summary already written. The SIGPIPE-ignored case is the tricky one. The write fails with EPIPE rather than killing the process, so only the error check catches it.

The tests should run the bundled example in three setups: with output sent to /dev/full, with standard output closed, and piped into head with SIGPIPE trapped. In each case they should expect status 1 and the matching reason text. A second test should stop a long permutation run with timeout and TERM, then check for status 143, the "stopped by SIGTERM" message, and the haplotype inference header in the report file.